While an installation waits for its setup program, closing the installer's main window does nothing: the close is ignored, and the wait also continues while any process of that name, anyone's, is running. A close should stop the waited-for setup program, report the installation's failure, and then close the window.

Today closeEvent ignores every close while FInstalling is set, and RunSetupProgram loops until its own QProcess has ended and, as well, until no process named SetupProgram exists. So a hung setup program, or an unrelated one of the same name, holds the window open indefinitely. Accepting the close outright is not an option, because the waiting loop runs inside this form and pumps events. Instead, closeEvent records the wish in a new FCloseWanted member and still ignores the event. RunSetupProgram takes that flag by const reference, waits only for its own child, and when the flag is set it stops the program: terminate first, then kill if the program has not ended within SetupTermWaitMs. It then throws, so that the failure is reported.

The install handler has to pass FCloseWanted in, clear the flag when a run starts, and call close() after the failure is reported. That part of BtnInstallClick probably still needs a look. The Installing() comment should say that the Close button stays usable during the wait. A test should confirm that closing mid-install stops the child, reports the "was stopped" failure, and then closes the window. It should also confirm that a foreign process with the setup program's name no longer delays completion.